The test suite assumes a POSIX system, so it cannot run cleanly on Windows. Three things break it there. Expected error reasons are written as glibc message text. Absolute paths are written in the Unix form. And some tests make a file that is a symbolic link to itself, which Windows often does not allow without extra privileges.

In the app configuration and program location tests, I want the Windows run to give real results. Cases that cannot be built should be skipped and report as skipped, not fail. Program path splitting should also be checked with Windows paths, including backslash separators.

Today the app config test checks how LoadAppConfig splits a program path into SourceAppFileName and SourceFolderFullPath. It uses only a POSIX path, so nothing checks that a backslash counts as a separator on Windows. I add a Windows-only block. It checks that "C:\Program Files\Tool/x.exe" splits at the last separator of either kind, and that "C:\Tool\x.exe" keeps a trailing backslash on the folder.

The fault table in AConfigurationThatCannotServeIsNamedWithItsFault includes a case named "a link to itself". AConfigurationInTheWayBesideTheProgramIsTheOneNamed probably depends on a self-link in the same way. On Windows, create_symlink usually fails for an ordinary user. I don't want to drop these cases everywhere, because they do run on POSIX.

For the table, I skip just that one entry when test::kSymbolicLinks is false, matching on the case name. The other faults in the table still run. For the whole test I use VOCATRA_SKIP_WITHOUT_SYMBOLIC_LINKS(), so the test reports as skipped rather than passing silently. Both come from support/SystemErrors.h, which the test now includes. That header likely also provides SystemErrorText and the kFolderMissing-style codes that other tests use in place of hard-coded glibc strings. The SkinTable self-link test gets the same skip macro.

What the tests should pin down is this. Both separators are honoured when the path is split. The folder keeps whichever separator ended it. Each symlink-dependent case is either exercised or explicitly skipped.

Whether LoadAppConfig itself already handles backslashes still needs a look. If it does not, the new Windows assertions will expose it.